Fast serial flashing can only stream a whole image from start to end: each run decodes and programs every byte, even when most of the flash already holds the same data. The library's datasheet now describes a second protocol version with ranges. The host asks for a region, reads a digest of each fixed-size block, sends only the blocks that differ, and can erase a region outright. The host's wire code needs to speak that version, so reflashing a nearly identical image costs only the changed blocks. Version 1 must keep working.

This header is the host's whole view of the streaming wire. Today it knows protocol version 1 only. The host sends Hello, Block, Finish and Quit frames. The library answers with fixed 16-byte messages such as Done, Error and Quit, and Error reasons stop at HostSilent. DecodeMessage reads exactly 16 bytes, and MessageScanner finds those messages in a noisy byte stream. Nothing here can name a region, ask what is already in flash, write one block out of order, or request an erase. Every flash therefore rewrites the full image.

I keep kProtocolVersion at 1 and add a separate version 2 constant that Hello's argument asks for. An older library then still gets a version 1 session, and the session code can fall back.

Version 2 needs four new frames:
- Range carries the block size in its argument and a 12-byte payload: address, size, and partition end. The partition end is the last byte, with 0 meaning the end of the device.
- Digests puts the count in seq and the first block in the argument.
- Write puts the sequence number in seq and the block index, with the same stored flag as Block, in the argument.
- Erase takes no arguments.

The block size is a power of two from 512 to 16384, and one Digests request is capped at 512 entries. The library needs a new Reason for a malformed request.

Each Write payload is the block's own raw deflate stream rather than a slice of one continuous stream. That lets blocks be sent in any order, and any subset of them, which is the whole point of the feature. Reusing Block with a stream-wide decompressor would have tied every block to its predecessors.

The digest is CRC-64 as xz computes it (ECMA-182, reflected), not the CRC-32 already used for frames. A digest match means a block is skipped, so a false match silently leaves stale data in flash. Over thousands of blocks that risk deserves 64 bits. Crc64 continues from a previous value the same way Crc32 does.

I also want ErasedDigest(size). The host can then recognise blank blocks and, probably, skip writing all-0xFF blocks into erased space without building a buffer every time.

The harder part is on the reply side. The Digests and Erased replies carry a variable tail after the 16-byte header, followed by the tail's own CRC-32. Erased reports a start, an end one past the last byte, the sectors or blocks erased, and the bad blocks skipped. I extend Message with a digests vector and an Erased struct rather than adding a second message type, so the scanner keeps yielding one kind of object.

DecodeMessage stays a 16-byte decoder. TailSize says how many bytes follow, and DecodeTail checks and absorbs them. TailSize returns nullopt when the header announces more digests than a library ever sends. Without that check, a damaged count could make the scanner wait for an enormous tail.

MessageScanner must then treat a message with a bad tail CRC like any damaged message and resync past its start byte. Its Missing value must keep reporting at least one byte while a tail is incomplete.

Tests should pin down the following:
- The exact byte layout of Range, with little-endian fields after the F5 start byte.
- The Digests header, where a count of 300 shows up in seq.
- Write's stored flag in the top byte of the argument.
- The standard CRC-64 check value for "123456789", both in one call and split with continuation.
- ErasedDigest matching CRC-64 over 0xFF bytes.
- A Digests reply found whole after noise and a corrupted copy of itself, with the corrupted copy yielding nothing.
- An oversized digest count rejected by TailSize.

Beyond this header, stream_session.cpp needs the session logic for version 2. The library's C side has to implement ranges and erase to match the datasheet. The simulator's stream statistics should probably count Write frames alongside Block frames.